Filling a collection tab from a large folder reads and scales every picture each time, with no feedback and no way to stop it. Big folders should draw faster on later visits by reusing thumbnails already made, and a long fill should show its progress and be cancellable. A cancelled fill must not count as drawn, so the tab is filled again later. Separately, a picture dropped on the window or named on the command line should be usable as the base or pattern picture, the same way as clicking a thumbnail.

Today Collections::fill calls fillCollectionSheet with only a thread count. Each worker calls readPictureScaled on every file and reports nothing back, so a slow folder blocks with no feedback. I am replacing the thread argument with FillOptions. It carries a thread count, an optional thumbnail cache and an optional progress callback that returns false to stop. When a progress callback is given, the calling thread only reports, and a Cancelled FillStatus is added. Since workers stop taking files after a cancel, the thumbnails that were read form a prefix of the file list. Collections then has to treat Cancelled like NoPicture and leave the sheet not drawn, so the next selection refills it. The class comment needs to say that.

For the cache, Collections gets a non-owning setThumbnailCache pointer, which stays null when no cache is set. readCellThumbnail looks every picture up in the cache but stores only pictures larger than its thumbnail size. Otherwise it reads directly, so small pictures are not stored. The click handling moves into public chooseBase and choosePattern so a dropped file or a path from the command line goes through the same loading. What happens to a pattern choice when no base is loaded still needs a look. Tests should check that a second fill through the cache gives the same sheet, and that a cancel keeps exactly the files before the stop point.